The document exporter's ODT and DOCX exports only report success or failure as a bool. When they fail, the reason goes to the log line and nowhere else, so a caller cannot show the user why the export went wrong. The PDF and multi-PDF exporters are moving to returning their failure message, and the ODT/DOCX paths should match them. Each export should hand back the same message it logs, still print exactly one line on failure, and still never replace an existing file with a partial document.

Today export_odt and export_docx each wrap their whole body in a try block. Failures the exporter detects itself become an ExportError that carries a Spanish message: the ODF writer failing, or write_file_atomically failing. The catch turns that into a log line, "Error exporting ODT: …" or the DOCX version, and returns false. The helper error_text uses a dynamic_cast to tell an ExportError's message() apart from a plain std::exception's what(). The caller gets only false, and the message is lost once it is logged.

The PDF side is switching to Result<void>/Result<QByteArray> with Failure::failed, and ExportError is going away. So these two functions should return Result<void> too, and the header declarations change to match. The header comment also needs updating to say failures "return their message" rather than false. Expected failures should come back as returned values, not thrown. But the C++ library can still throw, mostly bad_alloc from QTextDocument, the DOCX writer or the markdown tree. I don't want that to escape either function, because their contract has been "print one line and report failure".

Two near-identical try/catch/log blocks suggest a small helper in the anonymous namespace. It would take a label ("ODT"/"DOCX") and a std::function returning Result<void>, run it, and turn any caught std::exception into Failure::failed(what()). On failure it logs once with the same format as before and returns the result. This keeps one log line per failure whichever path produced it, and it lets each body simply `return Failure::failed(...)` or `return {}`. I start the helper's result as a failure with an empty message and then overwrite it. That way the variable is always assigned, even though Result<void> probably has no default constructor. For DOCX, docx.save(output_path) presumably returns Result<void> now as well, so the lambda can return it directly. That needs a look in the DocxWriter header, along with whatever else save used to throw. The ODT lambda needs an explicit -> Result<void> because it returns both Failure and `{}`. error_text and the export_error.h include go away; <functional> comes in.

Edge cases: the ODF writer failing to produce data must return before anything touches output_path, so an existing file survives. A write_file_atomically error must include both the path and the error text. An exception thrown by the library inside the lambda must be caught and reported through what(), not re-thrown. Callers of export_odt/export_docx that test the bool still need a look: a Result probably converts to bool through its operator!, but anywhere that stores or compares the value as bool has to change.

Tests should check three things. A successful export returns a truthy result and writes the file. An unwritable output path returns a failure whose message names the path, and a file already at the output path stays unchanged. Both formats should behave this way. Ideally a test also confirms the logged line carries the same message the caller receives.